Once a read or write with the radio has started, there is no way to stop it. The progress window gives the user no exit, so a wrong choice or a stuck radio means waiting through every retry and question. A write also gives no assurance that the radio actually holds what was sent. I want the progress window's Cancel button and Esc to end the operation cleanly: the radio is left in normal mode, the port is closed, and the result says how far a write got. I also want an optional check that reads the memory back after a write and reports any differences.

Today the engine runs an operation from StartRead, StartWrite or StartRadioInfoRead through send, the block handlers and onTimeout until finish. Nothing outside that path can interrupt it. onTimeout retries the entry and asks the retry questions, and onPasswordBlock may ask for a password. The progress window opened through LinkUi only shows progress. finish reports a plain success flag, and after a write nothing checks what the radio stored.

I don't want Cancel to tear down the port at once, because the radio is mid-exchange and would stay in programming mode. Instead Cancel only sets cancelRequested_. The next point where the engine would act honours it. The exchange in flight finishes, then a new beforeSend hook in send swaps the next command for "END". onTimeout sends "END" instead of retrying, unless the state is already kStateEnd. onPasswordBlock skips the question. Routing every outgoing command through one hook means I don't have to patch each state. It also clears the entry flag so "END" is not treated as an entry attempt. The progress front gets setCancelHandler and forwards FrmProgress::cancelRequested to it. Whoever builds the front still needs to wire that to LinkEngine::Cancel.

Verify is a second exchange that reads the memory back. When a write succeeds, finish calls beginVerify first, and if the read-back starts it returns early. sentBuffer_ keeps what the write sent. verifying_ makes the final report still name LinkWrite. settleOutcome folds cancel and verify differences into the success flag and into outcome_, a LinkOutcome defined in a new header. A successful path has already sent "END". For that reason finish must not send its unanswered "END" again on a settled failure, so I track endAnswered separately.

I also add a transferConfirmed signal. It fires after the user confirms and, for a write, after PackImage, so listeners can act on the packed buffer before anything is sent. Radio info gets startOutcome but no signal, since it has no confirmation step. Tests should pin down several things. A cancel during the entry retries sends "END" with no question and reports failure. A cancel on the password block asks nothing. operationFinished fires exactly once with the right operation during a verify. A verify mismatch fails the write and lists the differences. "END" is never sent twice.